When a CDX index has keys stored out of order, stepping to the next or previous entry can return an entry on the wrong side of the starting one. A walk then turns back on itself and can loop forever. A damaged index should instead be reported as corrupt, so that navigation ends rather than circling.

Right now CdxIndex::step does a lowerBound on the tree with a comparison against `from`. For a backward step it then moves to the previous or last position. Whatever position results is handed out as the answer, with no check of where it lies. If the stored keys are not in order, the entry found can compare at or before `from` when stepping forward, or at or after it when stepping backward. A caller that keeps stepping from that entry can then revisit the same records without end.

The cheapest place to catch this is here, once the entry is found. I compare it against `from` with cdxCompareEntries and return Corrupt through finish when it is not strictly past `from` in the wanted direction. That means c <= 0 for forward and c >= 0 for backward. Equality counts too, because an entry equal to `from` would mean no progress. A valid empty result (no position) stays Ok. I also update the header comment on step so it says that an entry on the wrong side gives Corrupt.

The tree-side sibling-cycle guard and the server's handling of a damaged walk are being done alongside this. They still need checking to confirm that Corrupt propagates and ends SKIP cleanly.

A test should build an index with keys out of order and confirm step returns Corrupt in both directions. It should also confirm that a well-ordered index still steps normally, including at both ends.